The in-process tests of filepick.exe's exports are drifting away from the tools they are meant to match. The debug-file export is called through a typed pointer, so nobody checks that it is __stdcall, even though a host that calls it will depend on that. The dialog is driven by a small hand-made script of flags that repeats what the picker driver already does. Loading the program as a module is a test-only helper, yet the host tool now needs it too. I want the tests to use the same loader and the same user-step language as the host, and to check the calling convention of every export.

Today the test loads filepick.exe through LoadProgramAsModule from the test-support module loader, passing an ANSI copy of the path. StackDrift pushes a count of identical copies of one integer, which suits GetVendorIndex, SetIndxVend and the four zeros of the load-file hook. It cannot pass the eight distinct arguments of the LoadDebugFile export. So that export is cast to LoadDebugFileProc and called directly. The typed call hides any mismatch in the calling convention, and the test only checks that the name resolves.

My first step is to make StackDrift take a vector of arguments. The loop walks ecx down from the size and pushes the element at index ecx−1 each time. The last argument goes on first and the first ends on top, as __stdcall expects. The function goes in eax, the size in ecx and the data pointer in edi. esi saves and restores esp, so the drift comes out in ecx. One edge is that loop with ecx at zero would run 2^32 times. Every call passes at least one argument, and I keep it so. Casting the pointers to int for LoadDebugFile only works on 32-bit, and this code is 32-bit already. With this in place, LoadDebugFile is called through StackDrift and must show zero drift too.

The loader moves to driver/program_module.h and takes a wide path, because the host tool is gaining a mode that calls the exported dialog in its own process. The ANSI conversion in the test goes away with it.

The dialog driving also needs to change. The Script struct has fields for toggleBoxes, fileType, accept and file, and these act through ClickControl, SelectFileType, ChooseFile and PressButton. The exit code is packed as 2/1 for Options enabled, with 0 meaning no dialog. I am replacing it with the driver's step strings, such as "click 4390;click 4391;type 12;pick {dir}\\blinky.c" or "cancel". Drive opens a PickerSession on this process, and SessionDialog waits for the window. Drive then records whether control 4392 is enabled in a shared Driving struct and returns the result of RunSteps on the expanded steps. The test reads optionsEnabled only after WaitForSingleObject, so the thread's write is visible by then. A zero exit code now means the dialog was not driven at all, and the test says so.

The test stops writing its own files. Instead it names blinky.c and a Cyrillic .lst, which FreshFolder probably provides. I still need to check that FreshFolder really creates both in each fresh folder. If a file is missing, the pick step fails.

The expectations should pin down a few things. Accepting yields the full ANSI path. The Cyrillic name comes back in short form, because it has no exact ANSI form. Cancelling leaves fileName empty and format, startupSkip and symbolOnly at 3, 7 and 9. The result is nonzero exactly when accepted, and Options... is enabled exactly when an options text is passed. Separately, I can tidy the dialog-template check with a shorts lambda. It reads the five header words and the seven words of each control, with the 0xFFFF class marker as −1, so the checks stay the same but read in fewer lines.